When tCMysql::Login is pointed at a server that accepts the TCP connection but never sends its greeting, Login hangs for ever, because the MySQL client library sets no connect limit of its own. Login should instead fail after a bounded wait and report the usual "real_connect fail:" error with no handle left behind. Ordinary queries must stay unlimited, since long statements are legitimate.

Today every handle comes from mysql_init, in newHandle and again in resetHandle, and nothing sets a time-out on it. A peer that completes the TCP handshake and then stays silent leaves mysql_real_connect waiting for the greeting with no end. I want a connect time-out of 10 seconds that covers the greeting. MYSQL_OPT_CONNECT_TIMEOUT fits this and leaves statements alone. The read and write time-out options would also end the hang, but they would cap long queries, which is not acceptable. The option has to be applied wherever a handle is initialised. resetHandle re-initialises in place after a lost connection and keeps only the character set, so the time-out must be set there too, not just in newHandle. A small helper that wraps mysql_init's result, passes null through and sets the option keeps those two call sites consistent. The header's Login documentation should state the limit, and say that statements get none.

For the test, I need a port that is listening but never accepts. A listening socket's backlog completes connections without any accept, so the client connects and then waits. I'll add a listen call to the existing DeadPort helper. The test should assert that Login returns 0 and that m_pMysql is null afterwards. It should also check that the error starts with "real_connect fail:\t". For elapsed time, a generous window of at least 5 and under 30 seconds proves the call waited and then gave up, without being fragile under load.